The browsershots tool takes exactly one argument, a folder, and shoots the lesson browser and its other windows only in German and English. Translators and reviewers of further languages have no way to see the browser and the circle of fifths in their language. I want to list language codes after the folder and get the browser shots under each code. An unknown code should be reported and make the run fail.

Right now main rejects any argument count other than two. It shoots "de" first, then "en" with shootLanguage, shootReview and shootClefBooks, removes the data directory, and returns 1 if failures is nonzero. To cover more languages I'll accept two or more arguments, change the usage line to mention the optional codes, and after the English pass walk argv from index 2. Each code goes through SprachNummer from i18n/Sprache.h, which gives the language's index or a negative value for a code that isn't in the list. For a known code I switch with SettingsChoices::chooseLanguage and call shootLanguage under that code, so the files are named after the code the user typed. I'll skip "de" and "en" because the fixed passes already shoot them. An unknown code prints a message, counts as a failure, and the loop moves on, so the remaining codes still get shot and the exit status shows the mistake. I'm leaving shootReview and shootClefBooks out of the extra passes. The browser and the circle of fifths are what translators need to check.

The wizard shot tool gets the same argument handling; the progress shot tool also takes codes but only prints a message for an unknown one without counting it as a failure. They switch languages with MDI::SwitchSprache, while this tool uses SettingsChoices::chooseLanguage as before. A run should check that a named code produces its own browser and circle files, that "de" or "en" in the list is silently skipped, and that a bogus code makes the run exit 1 while the other codes are still shot.